On a host of version 9 with an interlaced clip, the host hands out each field of a frame, and the call without the order bit keeps the other field's rows while it fetches frames. This call has to stay inside the frame it was given. It must not go past the frame when the other field's call saw a taller frame because the clip's height changed in between. It must not go past the frame when the host's source rows carry padding. It must not read from before the frame's first byte when that call is given the first field. Any of these would touch memory outside the frame, so tests should pin all three down.

The one test of this path today, OlderHostsDeliverAFieldIntoTheOtherFieldsRows, builds a ClipTiming inline with half the duration, host version 9 and sizeFlags 0x300. It renders every frame into each field of a FrameBuffer twice the FieldFrames height and checks that the other field's rows keep their marker. FieldFrames always reports kFieldRows as its height. The host's source buffers are always tightly packed at width times four samples. So the test never covers a height change between the two field calls, padded source rows, or the exact memory the no-order-bit call reads.

The bit I suspect sits where the no-order-bit call keeps and restores the other field's rows. If it sizes that copy from what the order-bit call saw, a taller earlier frame would make it write past the current, shorter frame. If it steps through source rows assuming a packed stride, padding would make it read past the frame. Separately, when the first field (row offset 0) arrives without the order bit, moving the field half a stride back would point before the frame. I still need to read the module's field handling to see which of these it actually does. Whatever it does, the tests should fail under the address sanitizer in each of these three situations. The rendered bytes alone may look right even when the memory access is wrong.

To build these situations, FieldFrames gets a public mutable rows member that defaults to kFieldRows, and height() and render() use it. That lets a test change the clip's height between calls. HostClip needs a setSourceRowPadding setter, so the source buffers it hands out from then on carry extra bytes per row. Because HostClip reuses spare source buffers, the reuse check has to compare stride as well. Otherwise a padded render could pick up an unpadded spare buffer left over from an earlier render, and the padding would never be exercised. I'll also pull the timing setup into an olderHostFields(sizeFlags) helper, since three tests now need it. The flag value probably tells whether the first call belongs to the order-bit field: 0x1300 for that field, 0x300 for the other. The existing test switches to the helper with the same 0x300.

The first new test runs two cases under SCOPED_TRACE. In the first, the order-bit call sees 7 rows per field and there is no padding. In the second, the height stays at kFieldRows and each source row has 64 bytes of padding. Each case renders frame 3 into field 0 of a buffer sized for the earlier height. It then resets rows, sets timing().sizeFlags to 0x300, fills the other field of a normal-height frame with 0x5A, and renders frame 3 into field 1. Every row of that field must match what FieldFrames renders for frame 3, field 0. Every byte of the other field must still be 0x5A; I use std::all_of for that, which needs <algorithm>.

The second new test covers the before-the-frame case. With 0x300 it renders frames 3 and 4 into field 0 of a frame and expects each call to return 0. Any read before the frame's first byte would show up under the sanitizer.

The first new test pins down the exact contents of the written field and the untouched other field, with no access outside either frame. The sanitizer is the real guard for the padding and before-the-frame cases, so I'll keep the test comments explicit about that.